When the camera goes offline, the main window gives the operator very little help. Edits, combos and spins still take changes and try to send them to a camera that is not there. Nothing says whether the values shown came from a camera or are just defaults. While the tool searches for the camera, nothing says what it is doing. The operator needs to see the real state clearly.

Today the dialog header holds the strip and window hooks, the view, the display and `lastRead_`, but nothing that tracks where the shown values came from. Nothing lets a change be refused when the camera is offline. `OnControlEvent` only returns early when `Engine().Busy()`, so an edit, combo or spin change made while offline goes on into the command path. I plan to add a check in that handler right after the busy check, `RefuseOfflineChange`, which returns true when it has taken the event. The check asks `services_.status.IsOnline()` and puts the control back to the value the table holds. I am not greying out every control. The operator should still be able to reconnect, and the values should stay readable.

The edge cases matter. Leaving an edit whose text still equals the stored value is not a change. LUT point edits, the model display combo and spins without a buddy should pass through untouched. The header also needs `ReportPutBack` and `ReportOutOfRange` for status-bar messages, and a `WaitNotice` member built from the engine so the search step can be shown. For the banner I store the model and time of the last read. `OfflineBannerText` falls back to saying the values are defaults when nothing has been read yet. `SetLastReadAt` lets tests fix the time. Tests should check both banner texts, check that an offline combo change is put back and never sent, and check that an unchanged edit losing focus is ignored.